The DBC reader carries private copies of logic that other readers also have: its own UTF-8 check with an ASCII fast path, its own byte-order-mark handling (UTF-8 only), its own placeholder filling for warning texts, printf-style hex formatting of out-of-range IDs, and two near-identical number parsers. The EDS reader, the language-file loader and the generic text decoding each keep their own versions, so encoding detection and message formatting can drift between file types. DBC files should be decoded and their warnings and IDs formatted exactly like every other text input, with each warning's line number kept as its own field, not buried in the text values.

The Reader strips a leading EF BB BF, runs validUtf8 over the remainder and remembers a utf8_ flag. Its text() helper then either copies a raw span or passes it through decodeWindows1252. Only the UTF-8 mark is recognised here. decodeTextFile elsewhere also looks for UTF-16 marks, and the EDS stream has a streaming Utf8Check that says it follows "the same rule as isValidUtf8". So there are at least three encoding detectors that are meant to agree, and nothing enforces it. I want the DBC Reader to hold the shared decoded-text object and point data_ at its text. text(raw) then becomes decoded_.toUtf8(raw), which keeps the current approach of scanning raw ASCII structure and converting only the names and strings that are kept. The decoded_ member has to be declared before data_, because data_ is a view into it and is initialised from it in the constructor.

Warnings currently work by pushing std::to_string(line) onto the front of the values vector, so "%1" in every DBC message pattern is the line and the real values start at "%2". A private fill() and two noteText overloads in this file expand those patterns. That duplicates TextTable::message's own substitution loop. I'm moving noteText into the text table code, built on one placeholder filler, and giving Note a separate line field. When line is non-zero, the filler prepends it as the first value, so the existing patterns keep their numbering and need no edits. When line is 0 the values go in unchanged, which suits notes with no line, like the message reason for an out-of-range ID. warn() then just records {key, values, line}. Any code that reads the DBC warnings' values directly, for example tests or a GUI list, probably expects the line at index 0. I still need to check those call sites, along with the noteText(note, texts) callers, which move to TextTable::message(note).

The out-of-range ID reason uses snprintf into a 16-byte buffer with "%X". The shared hex helper gives the same uppercase digits without a leading-zero width, and the frame text code is moving to the same helper family, so the output formats stay consistent.

Cursor::real() and Cursor::integer<T>() are the same code: skip space, accept an optional '+', then from_chars into the value. I'm folding them into one number<T>(), with a comment noting that it covers doubles with fraction and exponent. For double this keeps from_chars' default general format, so factor, offset, minimum and maximum parse as they do now. attributeNumber stays separate because it also takes hex after 0x and has to end at a blank or delimiter.

There are edge cases to watch. A file that is only a BOM, or shorter than one, must still come through as empty text. A UTF-16 file with a mark now probably decodes where before it was read as Windows-1252 garbage. A file that is valid UTF-8 except for one late byte has to flip to Windows-1252 for every kept string, including the ones seen earlier.

Tests should pin several things. A warning's rendered text must be unchanged, with the line number still at "%1". Note::line must carry the line while values hold only the real arguments. An ID above 0x1FFFFFFF must still read in uppercase hex without padding. There should be a Windows-1252 name, a BOM-prefixed file, and a '+'-prefixed factor with an exponent.